The extract listing, in both its text and JSON forms, can't describe an entry that stands for a run of sections. The text form would call such an entry a file. The JSON form looks its kind up in a three-entry table and would read past the end. The listing also phrases what an entry is, its status and its reason in its own private wording, which may drift from the other reports. The listing should describe runs properly, and JSON should say how many sections a run covers. Every other entry's output should stay as it is.

Today the listing builds its wording itself. The text form chooses between "module", "section N, S bytes", a compressed-file phrase and a plain file phrase. It picks the file phrases for anything that is neither a module nor a section. JSON maps `e.kind` through a local `kKinds` array of "file", "section" and "module", and fills `section` only for `kSection`. A local `StatusWord` supplies the status. Both forms print `e.reason` verbatim. A `kSections` entry, a run, breaks all of this: the text form mislabels it and the JSON array lookup goes out of bounds. I could add a fourth array slot and another text branch, but then this file would keep a third copy of wording that other reports need too. The export code is already moving its messages into shared text helpers.

So I'll have the listing include the catalogue export header and take the wording from it. `WhatText(e)` gives the text form's description, `KindWord` and `StatusWord` give the JSON words, and `ReasonText(e)` gives the reason in both forms. I'm taking the reason from the helper rather than from `e.reason`, probably because a reason can now be composed from the entry itself. I still need to check that `ReasonText` returns the stored reason unchanged wherever one exists, so current output doesn't shift. The private `StatusWord` goes, and so does the `safe_name.h` include, if nothing else here uses it.

In JSON, a run carries `section` just as a single section does, probably holding the number of the first section in the run. Only a run gets an extra `count` member, which I'll emit right after `section`. Files, modules and single sections keep exactly the members they had, so consumers of the present shape are unaffected. The rename list and the quoting of the name in the text line stay as they are. The text line now puts a space before the helper's description, so the helper must not start with one of its own.

Tests should pin down the following. JSON for a file, a compressed file, a module and a single section is byte-for-byte the same as before, with no `count`. A run reports kind, section and count. `reason` is null when the reason text is empty and a string otherwise. In the text form, a run gets its own description rather than a file phrase, and lines for the existing kinds still read as they did. The counts tallied per status should still match the entries written.